Asynchronous downloads in HTTPSocket report success when they should not. A 404 page, a redirect, or an answer that stops halfway all end with DownloadComplete, so callers cannot tell a real archive from junk. The target file is emptied before anything arrives, which means a failed download destroys the copy that was already there. A download that only the socket itself holds can also stop without any event. The wanted behaviour: completion only when the whole 200 body has arrived, with distinct error codes (8 for "not the file", 9 for "cut short"). An existing file should stay untouched until real body bytes arrive, a running download should keep its socket alive, Close should silence every pending event, and address checking should be stricter.

Today the Transfer opens the file with O_TRUNC before it even checks the address. Once connected, it treats every disconnect or socket error as Finish, so DownloadComplete fires whatever the status and however much of the body came. Progress reports a total of max(0, ContentLength()), and bodies of error pages are written into the file. The header comment documents all of this as intended: "early or not, whatever the status". For an updater that is the problem. An HTML 404 saved as an archive and reported complete is worse than an error, and the previous good archive has already been wiped.

I want the answer itself to decide the outcome. A status other than 200, redirects included since none is followed, becomes error 8. So does a connection that ends before any HTTP answer at all. A connection that ends before the header block or the announced length is complete becomes 9. I am adding new codes rather than folding these into kConnectionFailed, because a caller may want to retry a cut-short transfer but not a 404.

I will keep the file without truncating it when it is opened, and empty it only when the first body bytes of a 200 answer arrive. That way opening still fails early with code 1, and a failed download leaves the old contents alone. One edge case must be handled: a 200 answer with Content-Length 0 has no body bytes, yet it must still leave the file empty and complete. A Content-Length too large for int64_t should clamp to the largest value instead of wrapping. Events must never fire inside Get, so early failures still go through FailLater.

Holding the owner through weak_from_this().lock() until the last event means a download started and then released still runs to its end. This relies on sockets being made with New<>, and the comment should say so. Close has to drop events already queued. Address parsing tightens as well: only host names, IPv4, or bracketed IPv6, with no user part and no blanks or line ends. The tests should pin down complete, cut-short, error-status, empty and redirect answers, checking both the error code and the final file contents. A second set should reject the malformed addresses.